The district case detail windows are wrong in three places. A new window should show "Pending .." in dark blue. Every Retrieve-on-Demand checkbox should start disabled until a tab left for later offers it. When a non-civil case summary reports the case not located, the Summary tab should come forward, even if the user was looking at another tab. That way the not-located text is visible. Civil windows should keep the tab the user chose.

In buildWindow, the eight Retrieve-on-Demand checkboxes in chkTab are created with their captions and start out enabled. The status label is never given a colour when it is built, so "Pending .." does not start in dark blue. My fix is to disable each box as it is created. The Retrieve-on-Demand refresh will then enable only the boxes it offers. I'll also call setColour(lblStatus, kBlue) when the buttons are built. I could instead try to leave each box's state to whatever later refresh reaches it, but a freshly built window would still show enabled boxes until that refresh runs. Disabling at construction is the simpler rule and applies to both window kinds.

In parseReply, the non-civil branch calls stop(s.stop) when parseNonCivilSummary reports a stop, then returns. The user stays on whatever tab they had open, say Names, and never sees the not-located text on Summary. I'll add ActivateTab("Summary") after the stop, in the non-civil path only. The civil path's stops (NOTFOUND, NOTASSOC) should leave the current tab alone, and I'll leave a comment saying so. The tests should check three things. First, a non-civil NOTFOUND run with Names selected ends with Summary shown and current, and SummaryFailed is set. Second, civil NOTFOUND and NOTASSOC stay on tab 1. Third, a new civil or non-civil window has blue "Pending .." and every box disabled.